When the game closes, the session-end watcher is destroyed and puts the old signal handlers back before shutdown is complete. A SIGTERM, SIGHUP, SIGINT or SIGQUIT that arrives then can kill the program partway through releasing its lock and socket, writing files or saving the window's place. Once caught at startup, these signals should stay caught until the program ends.

Right now SessionEndWatcher saves each old sigaction in old_ when it is built and restores them in its destructor. Destruction happens while the game is still ending, and its lock, socket, files and window position are not yet finished. A signal that reaches a restored default handler at that moment terminates the process and can leave a file half written. I could move the restore later, but there is no clear point that comes after every piece of cleanup. So I will keep our handlers installed for the rest of the process, drop old_, and update the header comments to say so.

The hard part is that onSignal writes to wakeSockets[0], which the destructor closes, and that descriptor number could be reused for something else. To handle this I will use a volatile sig_atomic_t wakeFd. The constructor sets it once socketpair succeeds, and the destructor sets it to -1 before closing the sockets. The handler writes only when wakeFd is not negative. A signal that arrives after this does nothing, so shutdown runs to the end. I will keep the existing SIG_IGN exemption for every signal except SIGTERM. Tests should cover three things: a signal sent after the watcher is destroyed neither kills the process nor writes anywhere, SIGHUP stays ignored under nohup, and a signal sent while the game is running still triggers the close path.